The IIO sensor tests build their accelerometer by hand: a name, three raw-count attributes and one shared scale, written out as a local helper. The level screen tests are about to drive the spirit level, surface level and plumb bob from the same fake sysfs tree, and they need the same chip. Without a shared definition, two copies of that chip would drift apart. The accelerometer should be defined once, with the fake tree, and every test should use it.

Today this test file defines its own accelerometer(x, y, z) helper. It builds an attribute set for a "lis3dh" with in_accel_x_raw, in_accel_y_raw, in_accel_z_raw and an in_accel_scale of "0.009806650". It also aliases testing_support::FakeIioTree::Attributes as Attributes. The level tests now include tests/support/FakeIioTree.h and read tilts from raw counts, with 1000 counts to 1 g. They need exactly this chip. So the definition moves next to the tree as FakeIioTree::accelerometer. I have to make sure that function returns the same name, attributes and scale, because the assertions here depend on those readings.

Here I keep the local accelerometer wrapper and have it forward to FakeIioTree::accelerometer. That way the many call sites, including the loop over hostile attributes, stay as they are. I could delete the wrapper and qualify every call, but that touches far more lines for no gain. Since FakeIioTree is now named directly, I replace the Attributes alias with a using-declaration for FakeIioTree. The fixture's member, the device() parameter and the per-case tree in the refusal loop then become plain FakeIioTree and FakeIioTree::Attributes. Behaviour should not change: the existing tests, including the refusal texts such as "its in_accel_x_scale is '0.01 0.02', not a number", must pass unchanged. That is the check that the shared accelerometer matches the old local one.